The command-line tool's tests use bare suite names like FloatText, Clean, SpecFile, TableRowsFile, ParseArgs, CheckApiBase, Run, Offline and LiveTest. Nothing in those names says they belong to the CLI. That makes it awkward to pick out or filter the CLI tests when all the project's tests run together, and a generic name such as Run, Offline or SpecFile could clash with or be confused for a suite elsewhere. Each CLI test suite should carry a common CLI prefix, so the whole set can be selected with one filter and reports plainly say where a failure comes from.

Today the CLI tests are spread across several files under suite names chosen locally. In this file they are FloatText, Clean, SpecFile and TableRowsFile. Elsewhere they are ParseArgs, CheckApiBase, Run, Offline, and the LiveTest fixture used with TEST_F. None of these says "CLI", so a gtest filter cannot easily select only the CLI tests. I want one shared prefix, Cli, because a single pattern like Cli* then catches all of them. I considered a named filter list, but it would have to be kept in step with every new suite, and the prefix does not. I also keep the test names themselves as they are, because they already describe the behaviour being checked.

For this file I rename FloatText to CliFloatText, Clean to CliClean, and SpecFile to CliSpecFile. I rename TableRowsFile to CliRowsFile, which is shorter but still clear next to the test name RowsOrAnErrorPerTable. The bodies of the tests stay the same. SpecFile is also the name of the type returned by sample_spec, and the old suite name matched it. The type keeps its name, and only the suite changes, so the new name no longer shadows or overlaps the type in a reader's mind. That is a small extra reason for the rename.

The other files need the same treatment. ParseArgs, CheckApiBase and Run become CliArgs, CliApiBase and CliRun, and Offline becomes CliOffline. The LiveTest fixture class is used directly as the suite name by every TEST_F, so renaming the class to CliLive means changing every TEST_F that uses it in every file where it appears. A leftover reference would fail to compile, which makes a miss easy to spot. There is no new behaviour to test. What matters is that the whole suite still builds and that a Cli* filter picks up the same set of tests as before. I should also check any CI scripts or ctest filters that still name the old suites.